On a large screen, the closing review table's page is slow to repaint. Whatever lies under the table is painted in full first, a page-sized fill that the table then covers. The table should cover its own area itself, so that this wasted fill goes away and frames stay quick.

Right now ReviewTableView::paintEvent returns early when there are no headers. Otherwise it paints only the card: plain fills for the inside, antialiased corners and border. Because the widget is not opaque, Qt paints its parent's background under the whole rectangle first. If the table knows the backdrop colour, it can set Qt::WA_OpaquePaintEvent and fill everything outside the card itself. I want this as an explicit setBackdrop(QColor), called by PageComposer with page.backColor(). Guessing the colour from the palette would be less reliable. The attribute is set only for a valid, fully opaque colour, because a translucent backdrop still needs the parent underneath.

The edge case is the card's boundary. The fill around the card must leave out only a region a pixel inside the card's two plain fills, rounded inward with ceil and floor, so that no pixel at any scale is left unpainted. Everything outside that region, including the antialiased corners, gets the backdrop first. When there are no headers, the whole event rect gets the backdrop. The header needs a member for the colour.

A test should check that the attribute follows opacity, and that an opaque table leaves no unpainted pixels at its edges at fractional scales.